When the colour picker is the active tool, the tool properties window should fill both of its pixel colour fields: one with the colour just picked from the picture, and one with the new pixel colour chosen on the colours page. Today only the picked colour appears.

BuildToolProps already sets up the tool properties window. It wires its colour box to OutFarve, and the picked colour reaches it through SetPixelfelt. Nothing yet tells tpform_ when the colours page settles on a new pixel colour. So the second pixel field stays stale while tool 100, the picker, is in use. The colours window, farveform_, is the place that knows that colour. The simplest link is to give its OnNyPixelFarve callback a handler that forwards the colour to tpform_->SetNyPixelfelt. The other choice would be for tpform_ to poll the colours page, which fits less well than the callbacks already set here. farveform_ may not exist when this runs, so I guard on it. If it is created later, the hookup probably needs a look there too.

A test should load a picture and select tool 100. It should then call SetPixelfelt with red and set the colours page's out colour to blue. Finally it should check that Pixelfelt holds red at index 0 and blue at index 1.